The run window now reads the console's text on a thread of its own, but its tests still drive the fake console host as if everything ran on the window thread. They change the host's windows, texts and failure hooks while a run is going, which races with that capture thread. On a busy machine a capture can also miss its pass and arrive one pass late, so tests that count captures see one at the wrong moment. The tests should stay race-free and give the same result on a slow machine as on an idle one.

Today the fixture sets up the fake host by writing its fields straight from the test: `window_on_start` and `texts["@1"]` in ReadyToStart, a new text mid-run to check the mirror, `on_capture` or `on_windows` to inject a tmux failure. Between tests it resets the host by assigning a new `FakeHost()` over it. In the modal-dialog test it reads `capture_calls` before and after waiting 1300 ms and compares the two as plain ints. All of this was fine while capture happened on the window thread. Now the form builds its `background_host_` from the console host, so Capture and Windows run on the capture thread while the test writes the same maps and std::function members.

The fake host is getting a mutex that its calls hold, a `Set` helper that runs a change under that lock, and an atomic `capture_calls`. So in the test every change made while a run might be going goes through `host_.Set(...)`. That covers the start-up texts, the second text, the throwing `on_capture`, and the `fail` hook for the search and capture faults. The `fail` case captures by reference, which is fine because Set runs the change before it returns. I could lock only the writes I suspect, but putting all of them through Set is simpler to check. Since a host holding a mutex can't be assigned over, the reset between tests becomes `host_.Reset()`, which clears each field under the lock. That includes the failure hooks, so a throwing hook from one test can't reach the next.

The second problem is timing. A pass of the mirror waits only so long for the console's text before leaving it for the next pass. The form now takes that limit from a `capture_patience` in its services, and it defaults to BackgroundCapture's `kPatience`. The fake answers at once, so any miss is due to machine load, not the code under test. If a miss happens, the late answer looks like an extra capture in the count. On the services TestServices returns, I set `capture_patience` to two seconds so the fake always answers within its pass. I leave the production default alone. What I want is for the tests to stop depending on scheduler luck, not a different real-world behaviour.

`capture_calls` is now a std::atomic, so QCOMPARE can't take it directly the way it took the int. I compare `host_.capture_calls.load()` against the saved count. The places that read it implicitly, the `const int captures` snapshot and the `>= captures + 2` check inside QTRY_VERIFY_WITH_TIMEOUT, still work through the atomic's conversion. The state checks between steps go through the fake's own locked calls, so I don't add extra locking there.

The tests have to keep pinning the same things. The mirror shows the updated text, a capture failure is reported once and leaves the run unwatched, the form refuses to close while a fault is pending, and no captures happen while a modal dialog is up, with at least two more after it is rejected. The gain is that these now hold under a thread sanitizer and on a loaded machine. The patience setting only stretches how long a pass waits, and the fake answers at once, so the 1300 ms no-capture window still means what it did.